Settings notes, meaning the lines that say a stored value could not be used, are plain English strings today. The panel and the wizard show them in the settings notes message alongside text in the chosen language, so the user reads a mixed-language message. The notes should come out in the user's language in the window, while stderr still gets a readable line for the log.

The settings loader and the registry helper now hand back notes as platform::LocalText rather than std::string. In this about form, readDebugLevel still takes a vector of plain strings and passes it to reg.readIntegerOrNote, so its parameter has to become std::vector<platform::LocalText>. Notes is probably a member that has to change type along with it. FormCreate only writes each note to stderr with a "KelvaneCfg:" prefix, so it now prints note.text. I am assuming text is the plain rendering, which is how the panel's showStartNotes uses it. This form shows no note to the user, so there is nothing to translate here.

In FormDblClick the local notes vector is only there to satisfy the signature, and its comment says those notes were already reported when the box was shown. It keeps being discarded, with only the type changed. What happens stays the same. A DebugLevel that is missing or of another type reads as 0. Double-clicking then writes 1 and turns debug on. A test should pin down that a wrong-typed DebugLevel hides DebugLabel and puts exactly one note on stderr.